Two things go wrong when a video folder is scanned. First, if the user adds a root whose rows the catalogue already holds, the scan does not refresh those rows where they stand, the way music roots are handled. Second, an update or rescan brings back albums the user deliberately deleted from the list. A rescan should refresh the root's rows in place and keep deleted albums out, reporting how many were skipped in the status line. Adding a root that is not yet listed should bring back its previously deleted albums.

Today updateVideos builds a CatalogueUpdate from the list's rows and the roots only, so every album the walk finds comes back, including those the user deleted. Once CatalogueUpdate accepts the left-out origins and scanRoots drops and counts them into counts.leftOut, I pass list.leftOut() and copy result.counts.leftOut into the counts that finish returns. finish produces a fresh UpdateCounts, which is why leftOut has to be carried over alongside missingRoots and emptyRoots. For adding a single root I want the same behaviour addMusicRoot probably has. listedRoot finds the spelling under which the rows hold the folder, with or without a trailing separator. If the folder is not listed, it is a plain scanVideos append, and I call forgetLeftOut(root) first so a deliberate fresh add restores its deleted albums.

If the root is already listed, I take only that root's rows, with their category headers, into a separate VideoList, give it the left-out set, and run updateVideos on it with the listed spelling. That way the unrelated roots are never touched. I then splice the result back with replaceRootRows, but only when the scan was neither stopped nor abandoned, so an interrupted run leaves the list as it was. result.refreshed tells the caller which of the two paths ran. Tests should check that left-out albums stay out and are counted, that a trailing-separator spelling is recognised as the same root, that header rows and position are preserved, and that a stopped scan changes nothing.